The tabu search scans every pair of the tour on each iteration, while the descent already skips whole rows using per-row bounds kept between scans. On large instances the tabu search is therefore much slower than it needs to be. I want the tabu search to use the same kept row bounds. Its results must stay exactly the same: the same chosen pair, the same value, and the same aspiration messages, in the same order, as the full scan, including for tabu pairs in rows the bounds would otherwise skip.

Today `melhor_vizinho_cotas` has its own row loop. For each row it computes `piso` as fo plus `cota[i]` minus a slack, where the slack is `ldexp(|fo|, -40)` plus `folga_base`. It skips the row when `piso` reaches `fo_melhor` or `acima_de_v0`, and otherwise runs `varre_linha<true>` with an empty set of marks. The tabu neighbour search calls `varre_trocas` over everything. It cannot reuse that loop as it is, because tabu pairs are marks. Every mark must reach the protocol whatever its value, since aspiration depends on it, and the existing loop would drop marks that fall in skipped rows.

I'll lift the loop into a template in the header, generic over the limit and the protocol. It runs a row in full when `piso` is below both the current `limite()` and a caller-given `teto`. In any other row, it still walks the marks belonging to that row, in scan order, and hands each one to `aplica`. The mark index `k` is shared with `varre_linha`, so it has to move past marks from earlier rows before the row starts. Repeated marks (the same j appearing consecutively within a row) must go to the protocol only once. This relies on the marks being sorted in scan order, which `movimentos_em_ordem` probably guarantees; I still need to check that. The descent passes `acima_de_v0` as `teto` and no marks. The tabu search passes `HUGE_VALF`, because it has no such ceiling.

The tabu chooser becomes a template over how pairs are scanned, so the plain overload and the bounds-based overload share the same choice logic. `busca_tabu` builds the bounds once and only falls back to checking symmetry when building them fails. Tests should compare the bounds-based scan with the reference scan that consults the list for every pair: the value, i and j, and the captured stdout. The comparison should hold over whole searches that move to worse neighbours, on grids with many ties, for small n, and with lists that hold the pair 0, n-1, adjacent pairs and repeats.